The action bar decides too much on its own. It carries a fixed list of suite buttons, each enabled by a numeric flag that the form must set on the bar. A sheet's own actions can only be spliced in "before" one of the suite's buttons. So a form has two places to say what it offers and when, and the bar owns state that belongs to the form. I want the form to hand the bar its actions in the order it chooses, with some pinned after the gap at the right. The form alone decides whether each action is enabled or visible, and the buttons, tooltips and function keys follow.

Today `Tolvan` builds its buttons from a list of `Accion` records: key, caption, standard icon, Basic key code and a flag number. `AccionesDeLaSuite` supplies the suite's seven entries, and a form such as frmCompulsa adds its own rows with `InsertarAntes`, naming the suite button each one goes before. A button with flag 0 starts enabled. Any other button waits for `setFlag` to store the flag in `flags_`, after which `refresh` enables every button with that flag. A click or a matching key in `KeyDown` goes through `press`, which hands the upper-cased key to the `Click` callback. `CERRAR` is hard-wired to sit after a stretch.

The trouble is that availability has two owners. The form knows its own situation: whether there are lines, whether the record can be saved, whether a finalisation can be undone. But it has to turn that into flag numbers the bar understands, and constants like `kGrabarBorrar` or `kPlanilla` live in the bar. Ordering is relative to suite buttons the form does not control. Anything other than "enabled" has no way to be expressed. Hiding a button, for example, is impossible.

The code suggests adding more flags, or more placement rules next to `InsertarAntes`, but that only grows the bar's knowledge of its owners. Qt already has the object I need: a `QAction` carries text, icon, enabled and visible state, and a tool button given it with `setDefaultAction` follows its text, icon and enabled state. So the bar becomes a plain container. It has a start row, a stretch and an end row. A method lets the owner add an action under a key, with an optional Basic key code and a flag that puts it at the end. The bar keeps key-to-action and key-to-button maps plus a list of (key code, action) pairs. `Habilitado` becomes the action's `isEnabled`, and `KeyDown` triggers the action instead of calling a callback. The flag storage, `refresh`, `press` and the `Click` hook all go.

Some details need care. Visibility is not carried by the default action in the way I want here, so I connect the action's `changed` signal to the button's `setVisible` and also copy the initial state when adding. The tooltip is set on the action only when there is a key code, as text plus " (F%1)" with `tecla - 111`, so keyless actions keep the plain caption. `KeyDown` must still leave `keyCode` untouched when the matching action is disabled, so the focused control receives the key. Keys are upper-cased on insert, and lookups should probably upper-case too. New buttons take auto-raise from the current `style_`. The constructor no longer calls `setStyleBar(1)`, so the default of `style_` in the header needs a look.

Elsewhere, frmCompulsa becomes the owner of the whole list. It holds one row per action with its method, an availability predicate and whether it sits at the end. It creates a `QAction` for each row that routes into `Tolvan1_click`, and it adds them to the bar after `ConstruirFormulario`, which no longer takes an action list. Any other caller of `setFlag`, `Click`, `AccionesDeLaSuite` or the two-argument constructor still needs a look and the same conversion, and the header has to drop the `Accion` struct and the flag constants.

The test should build a bar inside a shown widget with an end action added first and two start actions after it. It should check that `Habilitado` follows the action and is false for an unknown key. It should check the button object name and the tooltip with and without a key, and that the end button lies well right of the start ones. A disabled action must leave F6 unconsumed and fire nothing, while the same key consumes and triggers once the action is enabled. A click fires through the button, and hiding and showing the action hides and shows its button.